Today every data grid reads and follows its dataset from the moment the dataset is set, whether or not the grid is on screen. On the workbench window, both list pages therefore re-read their views after every post or requery, including the page nobody is looking at. We want a grid to read its rows only while it is shown. The workbench tests should say this plainly: lists are empty until shown, and a hidden page catches up when shown again.

The workbench test listsShowOpenRowsOnly now takes the models of DBGrid1 and DBGrid2 straight from FDetalle and expects rows at once. After QMod and QAntM are re-executed with period "2024"/"05", it expects both grids to drop their open rows together, g1 down to 1 and g2 to 0. Once grids only read while they are shown, that no longer holds. Before anything is shown, g1 has to report 0 rows.

So I rewrite the test to go through the window the way a user does. I fetch the PageControl1 tab widget and take both models up front. I check that g1 is empty, then show the workbench with fixture::Period::showActive. Selecting page 0 brings g1's two rows. Selecting page 1 brings g2's single row with its date, name and money column.

After filing, only the page on screen (page 1) updates right away, so g2 drops to 0. Switching back to page 0 makes g1 re-read, and it keeps the one row that has an advance but no year. The comment has to say this: the rows leave the list shown at once, and the other list when it is shown again.

The test has to pin down three things:
- a grid is empty before it is shown;
- a grid fills when its page becomes current;
- a hidden page catches up to the requery when it is shown again.

Asserting both counts right after filing, as the test does today, would be wrong. It would assert work we are deliberately skipping. The grid-level details go in a separate DBControls test: no resets while hidden, row inserts in place of resets, the current row kept, and rows cleared on hide. With FDetalle now a FormInstance, the findChild call is probably still fine, but that needs a check.